Case-insensitive text comparison is reimplemented as a private lower/upper helper in several installer source files: the setup main form, the install form and the uninstaller. Each copy converts whole strings with std::transform and std::tolower or std::toupper. This duplication should go in favour of one shared, consistent way to compare file names and section names without regard to case, so all these places behave alike.

Right now TForm1::InstallUninstaller lowercases file.FileName with a local lower helper and compares the result with "uninstall.exe" to find uninstallerFolder. TFormInstall::InstallFiles uppercases the last four characters of the name and compares them with ".EXE". WithoutSections lowercases every requested section name into a vector up front, then lowercases each bracketed header before running std::find. That is three near-identical anonymous-namespace helpers doing the same job. I'll include controls/text_case.h and call EqualsNoCase from it everywhere, which lets the <algorithm> and <cctype> includes in this file go. I'm not building one more string helper: comparing directly avoids the temporary copies, and it gives one place to decide how case folding works.

EqualsNoCase needs to behave like the old byte-wise tolower comparison, including for strings of different lengths and for non-ASCII bytes. The size() >= 4 guard before substr in InstallFiles still has to stay. A test should check that "Uninstall.EXE" matches, that "uninstall.exe.bak" does not, and that section headers in mixed case are still stripped.